Every solve today goes through the general rules interpreter with a best-first search. That is slow for the many games whose rules fit a simpler, fixed model. When a game's rules allow it, the solver should use a faster path. Games it cannot handle should keep today's behaviour. In both cases the verdict, the position count and a winning line should come back in the usual form, with the line as driver inputs that replay correctly.

Right now Solve builds an InterpreterModel from the engine, runs BestFirst over it, and copies the verdict, the positions count and the move line into a Result. The interpreter stays the authority on the rules, but it pays for full generality on every node. A compiled model reads the rules row once and plays on plain values, which is much cheaper. It can only accept rows it plays exactly, so CompiledModel::Supports is the gate. I'll split Solve into two private helpers and dispatch on that check. I'm keeping the interpreter path rather than forcing every game through the compiled model, because unsupported rows must still be solvable.

The compiled path pairs with DepthFirst, not BestFirst. Its moves are CompiledMove values, so the line can't simply be moved across: each move has to go through model.ToInput and be wrapped as a one-input move. ModelResult is being moved out of the best-first header into a shared one so both searches can return it. Tests should confirm that, along random play, the compiled children match the interpreter's children in both key and won flag, and that the lines found replay to a win in the driver.